The Galleries and Fashion pages lack the Open/Menu, Save and Help buttons that the Drawing and Garment pages already have. The Galleries page has only a lone "New gallery" button. The Fashion page has plain Open and Save buttons with no menu arrow and no Help. Both pages should get the same three frame buttons as the others, driven by the main window. The Galleries Help button should open the galleries help topic.

Today GalleriesPage::buildUi adds a separator and a "New gallery" button after its tool buttons, connected straight to NewGallery(). The Fashion page wires its own Open and Save buttons to OpenDialog and SaveDialog. The main window already has bindFrameButtons for the Drawing and Garment pages. That binding sets the Open button's menu to the popup, enables the buttons and routes Help. Galleries and Fashion don't go through it, so neither page has a menu arrow or Help, and both handle their own clicks. The tests still reach them through FrameButtonClick with tags 40100/40101 and 50100. I'll give both pages three disabled frame buttons named ToolButton39/40/42, with tags 40100/40101 on Galleries and 50100/50101 on Fashion. Help gets tag 0. Each page exposes openButton, saveButton and helpButton. The main window binds these, and the Galleries binding passes kHelpGalleries. I'll drop the page-local connections rather than keep them next to the binding, so clicks aren't handled twice.

"Create New Gallery" is still reachable from the popup menu the Open arrow drops, so the separate New button goes. The buttons start disabled and depend on the main window to enable them. Tests should check that every page's Open button has the popup menu in MenuButtonPopup mode. They should check that Galleries Help opens galleries.html and Fashion Help opens index.html. Clicking the real Open and Save buttons should produce the expected calls. On Galleries, Open only drops the menu.